The store-level Connection class knows where the live database lives, because Connection::openLive reads the path from the frame layer's Paths. The store code should not depend on frame. Opening the live database should move out of Connection. Every caller, including the contact exchange menu's default opener, should keep opening the same live file.

ContactExchangeMenu takes an optional ConnectionOpener. When the caller passes none, it falls back to Connection::openLive, a static that wraps open(liveDatabasePath()). That is the one spot where Connection reaches into the frame layer for a path, and it pulls that layer into the store. Connection is going to lose openLive, so this default has to point at the function that now owns the job, openLiveDatabase from store/Database.h. I am not keeping a forwarding openLive on Connection, because that would leave the very dependency I want gone. Since openLiveDatabase returns the same Result<std::unique_ptr<Connection>>, the ConnectionOpener can wrap it with no change to its signature.

The other callers get the same swap: the report printing and PDF paths, backup and restore, and the command-line import and export. Paths that need the schema ready use openPreparedLiveDatabase instead. A test should check that the menu's default opener still reaches the live database, and that an injected opener still wins over the default.